The saving tests miss several edge cases I care about. A working folder picked with a trailing slash in its path should still count as holding the movie, so the file is renamed in place. When Plex side files are wanted in separate folders and the movie's folder cannot be used, I want the outcome defined. That covers a folder that already holds another movie and a plain file with the folder's name. Nothing may be overwritten. The movie, subtitle and cover should land predictably beside it. Please pin these down and cut the duplicated test setup.

The saving fixture builds its sample movie by filling in a MovieSpec by hand: half a second, 160 by 120. The loading fixture does the same thing word for word. The Plex tests each repeat the same preparation. They pick the working folder, switch on WritePLEXFiles and SeparateFoldersForPLEXFiles, make a QImage cover, set kSubtitle and save. PlexFolderNeverReplacesAnotherMovie even skips the cover and subtitle. So it only checks that the movie is not moved into an occupied folder, that the other movie is untouched and that a title is written. It says nothing about where the side files end up when that happens.

The first gap is the working folder bookmark. Every test stores it through useWorkingFolder, and that probably produces a path with no trailing slash. TheWorkingFolderIsAPlainPrefixOfThePath shows the code compares paths by prefix. If the stored folder ends in "/", a careless join or comparison could decide work/file.m4v lies outside it and refuse the rename. I want a test that bookmarks m_work plus "/" with FileNamePatternForSaving set to 1. It should expect the saved file to become work/Alien.m4v. Whether the saving code already normalises this still needs a look. The test states what it must do.

The second gap is the fallback when the Plex folder is unusable. With an existing folder holding another movie, the movie must stay as work/Alien - (1979).m4v. The other movie's bytes must be untouched. The subtitle should sit beside it as "Alien - (1979).de.srt". The cover should be cover.jpg in work, the folder the movie actually lives in. That matches the Plex-folder naming rather than the title-named jpg used when side files go beside the movie. The nested folder must still hold only the other movie. The same outcome should hold when "Alien - (1979)" is a plain file, so no folder can be created at all. The file's contents must survive and the listing of work must match the first case. This second case is probably where the saving code is weakest. A mkpath on a name already taken by a file fails, and the code has to treat that as "no folder" and not as a hard error.

To keep these tests short, I am moving the repeated setup into the fixture. One static helper gives a movie a darkCyan cover of a chosen size plus kSubtitle. PlexSideFilesBesideTheMovie keeps its 40 by 30 size, because it checks the written jpg's dimensions. A second helper does the full Plex-folder save with a 16 by 16 cover, checks the save with EXPECT_TRUE and returns the movie. The folder-blocking tests then only set up the obstacle before calling it. That is why the obstacle must be created before the save, and why the helper calls useWorkingFolder itself. The red cover in the old nested-folder test becomes darkCyan. Nothing there checks the colour.

The movie spec is the other duplication. I am using a shared smallMovieSpec() in both the saving and loading fixtures instead of repeating the three fields. Where it lives, probably in the common naming test support, and whether it keeps exactly 0.5 seconds at 160 by 120, needs checking so the generated files stay as cheap as before.

The rest is reflowing a few long expectations to the formatter's line width, with no change in meaning. The entries listing in PlexSideFilesBesideTheMovie, the saveRenameFile call and the log lines in EachFailureHasItsLogLine stay as they are in substance. The tests should pin down exact directory listings, not just the movie's path, so that a stray or misplaced side file shows up as a failure.